Secret byte strings in the key store (seeds, private keys, passwords, mnemonics and their hex texts) sit on the ordinary heap today. Each buffer is locked page by page with mlock and wiped on release, but nothing keeps it out of core dumps, and every small allocation pays for a lock/unlock system call. Secret buffers should come from memory that is locked, excluded from core dumps and wiped on release, and should be cheap to take and give back. The command-line tool should also keep secret output values in secret storage until the line is printed, not in plain std::string.

Right now WipingAllocator gets memory from std::allocator and calls LockSecret, which is sodium_mlock, on every allocation. On deallocation it calls UnlockAndWipe, which is sodium_munlock, and that call wipes before unlocking. So every SecureBytes or SecretText growth step costs two syscalls. Locking also works on whole pages, so small buffers share pages with unrelated heap data, and an unlock can release a page that a neighbouring secret still needs. None of this keeps the bytes out of a core dump.

I want the allocator to hand its work to a secret memory module. It exposes AllocateSecret and ReleaseSecret and is backed by a locked arena that is also excluded from dumps. Giving each buffer its own pages with sodium_malloc would isolate them well, but the page overhead for 32-byte keys is heavy. The benchmark tool will time the arena, sodium_malloc and heap-plus-mlock side by side, and report the arena's size, whether it is locked, and how many bytes are in use, so the trade-off can be seen. With this, LockSecret and UnlockAndWipe leave bytes.h and bytes.cpp, and sodium.h is no longer needed there. Wipe stays. Since allocate now computes n * sizeof(T) itself, I guard against overflow and throw std::bad_array_new_length, as std::allocator would.

The tool's output structs are switching to SecretText fields. That means SecretText needs the string-like operations the JSON writer and callers use: operator+= for text and for a single char, reserve and clear. The JSON string appender probably has to move to a template over the output type so that it can write into SecretText. Its old std::string-only definitions come out of the JSON source file, and the header that replaces them still needs a look. Conversions such as FromHex<SecureBytes> let entropy go straight into secret storage without a plain copy.

Tests should check that allocations of every size round-trip through SecureBytes growth and release. They should check that an oversized count throws bad_array_new_length, and that the arena's used count returns to its starting value once buffers are freed. When the arena is full or cannot be locked, the fallback behaviour inside the secret memory module needs checking too.